The benchmarks time whole frames at a reduced render scale, but nothing times the upscale step on its own. That step draws the scaled 3D target up into the 1280x720 back buffer. Without its own number we cannot tell how much of a scaled frame it costs. We also have no floor to weigh a later sharpening pass against, since such a pass would read several texels where bilinear filtering reads one sample. Add a benchmark that reports the median GPU-finished cost of just that step at the smallest render scale.

The benchmark file already has frame benchmarks: reference quads, play-through at several scales with the limiter on or off, and lit layers. Each one times a full frame. The scaled path is a BeginScaled3D call that binds the smaller target, then the 3D passes, then an EndScaled3D call that draws that target up into the back buffer with bilinear filtering and binds the back buffer again. Alongside this, a scaled frame whose drawable matches the back buffer now uses the window itself as its back buffer. That makes it more useful to know what the upscale costs in isolation.

I plan to isolate the upscale. For each of kReferenceFrames frames, I call BeginScaled3D and clear, then glFinish so the clear's GPU work stays out of the timing. Next I start the clock, call EndScaled3D, glFinish again, and record the elapsed time in a FrameTimes. I use FwDirect3D::kMinRenderScale, which the comment describes as the 50 % case. That is the largest stretch, and it matches the scale a sharpening pass would most likely target. I save the current RenderScale first and restore it afterwards, so the benchmarks that run after this one are not affected. If OpenServices fails, I skip with an error, as the other benchmarks probably do.

The median goes in state.counters as medianMs, taken from a sorted copy of the times. I register the benchmark with one iteration in milliseconds, like its neighbours, because the frames are the samples. I put it before the lit-layer benchmark in the registration order. I do not need a correctness test here. The render-scale test already checks that drawing in the window or beside it gives the same pixels outside the sighting mark.